The settings file holds the user's password, yet when it is saved anew it can be readable by other users on the same machine. It should be written so that only its owner can read it. Two fields, ChartItem and List, should also be confirmed to default to 0 when no settings file exists.

The settings tests check the defaults from a missing file and round-trip every field through save and load. They say nothing about who may read the saved file or about the defaults of ChartItem and List. Since the file carries the password, the save path probably needs to create the file with owner-only permissions. I still need to look at how SaveSettings writes, because a file created with the process's default mode likely gets group and other read bits.

In roundTripsEveryField I first delete the ini file after the initial load. That way the save really creates it anew instead of reusing an older file whose mode might already be right. After the passes I assert that neither ReadGroup nor ReadOther is set. I don't require an exact mode, because owner bits can vary by platform. The open question is whether an existing file with broader bits should be tightened too. This test only pins the newly created case. I also add default checks for ChartItem and List, both 0, next to the other defaults.